When an earlier store is imported, a log that holds only empty trip rows is treated as one the user kept. It then stays in miles and dollars instead of taking the locale's unit and currency. Only logs with real trips should keep the old defaults.

In importEarlierStores, locale units go into changes.meta only when changes.upserts is empty and keptEntries(settings) is false. Any upserted row makes the log count as kept, including rows that carry no trip data, such as a blank row left in the table. Those logs then get no unit meta and fall back to miles and dollars, even though the user never recorded anything in them.

I will replace the upserts test with a scan of the imported table. It walks rows up to table->RecordCount() and stops at the first row that is not blank, using isBlankTrip from logtable/tripfills.h, so what "blank" means stays defined in one place. An empty table and a table of only blank rows both count as not kept. The keptEntries check stays as it is. Tests should cover three cases: an earlier store with only blank rows gets the locale's units; a store with one filled trip gets no unit meta; and an empty store still gets the locale's units.